The comment above the stone budget for the Renju test understates what a temporary stone costs. It gives about a tenth of a microsecond per stone, roughly 0.1 ms per test and about 50 ms for 501 nodes. Stones actually take 0.1 to 0.15 microseconds each. The comment should give the right figures so that readers can still check the budget against the 100 ms reserve.

Before this change, the comment says a stone costs about a tenth of a microsecond. On that figure, a test that spends all of STONE_BUDGET (1 << 10 stones) ends within some 0.1 ms, and 501 nodes of such tests between clock checks come to some 50 ms. Stones really cost 0.1 to 0.15 microseconds, so the right figures are about 0.15 ms per test and about 75 ms for the 501 nodes. That is still under the 100 ms reserve, but with less room than the comment suggests, so "well within" should become plain "within". I also want to tie the 0.15 ms per test to the older limit of 4096 calls, which reached the same time, so a reader can see the stone budget keeps the same bound.

I leave the constant as it is. 75 ms still fits the reserve, and the comment gives 700 stones as the most even the crowded 32 x 32 boards need, so there is no reason to tighten the budget. I am only correcting the comment, so no test changes. Since the margin is thinner now, the real cost per stone should be checked again if the stone walk ever gets more expensive.